Setting a word gap longer than the standard seven units has to lengthen only the space between words. The extra units should run at the character speed, or at the stretched unit length when Farnsworth timing is on. Character timing must stay as it is. Today nothing checks this.

The timeline turns a unit sequence into tone start and end instants. The settings are character speed, overall speed, word gap in units, and a fourth field that I leave at 0. The existing test only checks that stretched gaps produce the overall speed at the standard gap. A non-standard word gap could be scaled the wrong way, for example always at character speed or folded into the nineteen stretched units. I need to look at how the word-gap value reaches the gap duration, and fix it there if it is wrong. I pin the expected behaviour with a test.

I use "E E", which is one dit, one word gap, one dit. I compare a 10.5-unit gap with a 7-unit gap instead of checking absolute durations, so the test does not depend on how the standard gap is built. For 20/20 the extra 3.5 units should cost 1.2/c each. For 20/10 they should cost the Farnsworth stretched unit, (60c − 37.2s)/(cs)/19. The first tone must be identical in both runs, which shows that nothing before the word gap moves. The tolerance is 1e-12.